When the class settings switch a class between whole and split stations during group work, the students who were selected go out of sight, but their selection and the footer's group actions stay. After switching back, nobody should still be selected. A new group should take only the students selected after the switch.

Today refreshStations already handles a change between whole and split boxes. setSplit clears every student's state, and a running performance is stopped so its states end with the boxes. The selection marks on the three StudentFrames of each box are left alone, though. The footer also stays on the group action page, so a later group can pick up students who are now hidden. I want one place that ends whatever a split change ends, and I will declare endWhatASplitChangeEnds(bool splitClass) next to refreshStations. It takes over the performance stop and adds the selection drop. I also want dropSelectionOf(boxes), which clears marks on all three frames of each box, shown or not, and leaves the group action footer when there was one.

The constructor has grown long, so while I am in the header I will declare its steps as private helpers in the order it runs them. That covers carriedFirmwareVersion and prepareStatePacket, plus the overlay forms, first pages, group buttons, centring, room plan connections and link timers. A test should cover both directions: whole to split and back, and split to whole and back. It should select two students in group mode and apply applyClassSplit twice. Then it should check that no frame is selected, that the footer has left groupActionPage, and that a new group takes only students selected after the switch.